Some test fixtures carry small private wrappers that only rename or repackage helpers every fixture already shares. The run-guard tests, for example, define their own short name for reading the listing's last line. A reader has to open the fixture to learn that it adds nothing. I want these tests to call the shared helpers directly, so the suite reads the same everywhere. What the tests check, and the messages they print on failure, must stay exactly as they are.

The RunGuardTest fixture has a `run` helper that installs the "Ex-Delay.12" example under the given name, hands it over and calls `RunOptimiser` with the options. That helper does real work, so I keep it. Next to it sits `lastLine()`, a const member that only returns `lastLineOfListing()`. That comes from the shared test base, probably the same place `installExample` and `handOver` come from. The wrapper is used in three places. One is the signal test's check that the last line starts with "Run cancelled by " plus the signal name. The other two are failure messages on the `RunOk` expectations. I will remove the wrapper and call `lastLineOfListing()` at each of those places. In the signal test the call is made twice, once for the check and once for the message. That matches what happens today, because the wrapper was also called twice. The longer expression no longer fits on one line, so the streamed message moves onto a continuation line.

The same tidy-up probably fits elsewhere. ScriptedRun's private `Run` helper is used once and can become a plain alias of the family fixture. The standalone settings-parsing cases seem better covered as bad-problem cases that run the optimiser and check the listing's reason. Nothing in this fixture changes what is tested. The check is simply that the three tests still pass and still print the listing's last line when they fail.